For the common case of a single detector group, the auto-gain true-peak stage asks the detector for one frame at a time. That per-frame call overhead is paid on every sample of every stream. The stage should feed the detector in larger blocks and get the same peak values, with no allocation during feeding.

Today FeedState, when there is only one entry in detectors, loops over each frame and calls TruePeakDetector::Frame on it. It keeps the largest reading in p. The detector probably has, or can be given, a block entry point, Frames, that runs its inner loop over many frames and writes one reading per frame. Using it lets the oversampling filter stay hot across a run and drops the per-call cost. I don't want to allocate in FeedState, which is noexcept and runs in the audio path. So I keep a member buffer, framePeaks, sized to kPieceFrames in CreateState, and walk the input a piece at a time. Each piece is min(count, buffer size) frames. After each piece I take the max, then advance frames by piece * channels.

The multi-group branch stays per-frame for now. The header needs the new vector member. Edge cases are a count of zero, which means no loop iterations, and a count that is not a multiple of the piece size. A test should compare peak after feeding the same signal in one call, in odd-sized calls, and through the old per-frame path. The results should match exactly, including across piece boundaries.